The live plot view keeps redrawing both of its plots on every data update, even while another tab is in front and nobody can see it. That wastes rendering work during a run. The view should redraw only while visible and catch up once when it is shown again.

Right now updatePlot hands each buffer to its curve and then queues a replot of voltgraph and currentgraph. clearPlots queues the same replots, and each checkbox handler, through the showCurve helper, queues a replot of the plot its curve is on. QCustomPlot renders into its buffers whether the widget is shown or not, so while another tab is in front every pass of the loop still pays for a full redraw. I want one place, redraw(), that replots only when isVisible() is true and otherwise sets m_stale. Then a showEvent override (calling QGroupBox::showEvent first) redraws once if the flag is set. Everything that touched the curves, meaning updatePlot, clearPlots and the six add* toggles, should go through redraw(), which makes showCurve pointless, so I fold its setVisible call into each handler.

The curve data itself must still be set while hidden, because otherwise the picture would be wrong on return. The pause check stays as it is. Queued replot stays, so several updates in one turn still cost one redraw. A test should show that updates arriving while the view is hidden cause no replot, and that showing the view again produces exactly one redraw with the latest data. It should also cover clearing the plots and toggling a checkbox while hidden.